When an .xls workbook is read and written back, every cell style except Normal is lost. That covers built-in styles such as Comma or Hyperlink and styles the user made. Only the default style record comes out, so the styles gallery of the saved file is wrong. The workbook's other styles should survive a round trip, together with the newer extension data that follows each one.

Right now writeGlobals puts out only the one STYLE record, the built-in 0x8000 with level 0xFF, after the XFs. The reader has no handler for kStyle or kStyleExt, so the book keeps no record of the file's own styles. I'm adding a styles list to XlsBook. For each entry I keep the style XF index, the built-in bit, the bytes of the STYLE record after its first word, and any STYLEEXT that follows it, stored whole. Keeping the raw bytes means I don't have to parse names or built-in ids. The reader skips Normal because the writer already emits it. It also skips BIFF5 files and any XF index past the xfs it has read.

In the writer I loop over book_.styles after the fixed record. The first word is rebuilt as xf with 0x8000 set when builtIn is true. Then come the kept bytes, and after that the ext bytes as they were read. I also skip any style whose xf is negative or at or past xfs->size(). That guards against XF lists the writer changes, though I still need to check whether the writer renumbers XFs. If it does, the indices would need remapping. A test should read a file with a built-in Comma style, a user style and a STYLEEXT, write it back, and find each style once with the same XF and the same trailing bytes. It should also confirm Normal is not written twice.